Several problems show up in the combination window. Long Tell Me runs get slower and slower, even though the results box they fill is never shown. The option check boxes have a light grey background instead of black. Moving through the word-pair list with the arrow keys does not show the meaning of the selected pair; only a mouse click does. Closing the window or choosing Exit during a run does not stop the enumeration, so the run carries on against a window that is going away. All four should behave properly: quick runs, black boxes, keyboard selection working like a click, and a clean stop on exit.

Right now `txtResults` is a read-only, hidden line edit, and every run writes the whole combination text into it. That text can reach megabytes. As far as I can tell, the line control still lays out all of that text on each update even while hidden. The rest of the code reads the results back through `txtResults->text()`, both in `ShowMeanings` and in the closing steps. So I keep the box and its contents as they are, and only turn off echo with `QLineEdit::NoEcho`. With no echo there is nothing to lay out. Moving the text into a plain string member would mean touching every reader, and tests that find the box by name, for no extra gain.

The check boxes already have `setAutoFillBackground(true)` and a black `QPalette::Window` colour. The trouble is that a button-type widget fills from its own background role, not from Window, so the black is never used and the box comes out light grey. Setting the background role to `QPalette::Window` makes the fill use the colour that is already set. I don't want to recolour the Button role instead, because that would probably also change how the indicator is drawn.

For the list, I could connect `currentRowChanged` to `lstWords_Click`, but that signal also fires when the program changes the list. The start of a run clears it, which fires with row -1, and filling it may move the current row too. Each of those would trigger a spurious meanings redraw. So I install an event filter on `lstWords` and track a key-pressed flag. The flag is set on KeyPress and cleared on KeyRelease or FocusOut, so a focus change in the middle of a keystroke cannot leave it stuck on. I only forward the change when that flag is set and the row is not negative.

For shutdown, `mnuExit_Click` currently just calls `QCoreApplication::exit(0)`, and `closeEvent` just accepts. Neither tells the running `Engine` to stop. Before leaving, both should set `bStop` so the enumeration stops at its next check. They should also set `ending`, so that after `Engine` returns, `startRun` skips its closing steps and only resets the button and re-enables `txtChar` and `txtlength`. `closeEvent` only needs to do this while `running` is true. I also have to move `mnuStart_Click` out of this file so it sits next to `cmdcalc_Click` in the run code; otherwise it would be defined twice. Tests should check four things. The arrow keys in the list should update the word and meaning boxes. Clearing the list should not trigger a redraw. The check boxes should fill black. Closing the window in the middle of a run should return without running the closing steps.